The hunt image tests check only geometry: which row bands have ink, where the rules and background fall, and how the footer and alignment sit. Nothing checks what a row actually says. A wrong nickname colour, a wrong time format, a missing capshot or a result in the wrong weight would all pass. I want a test that pins each row's nickname, times and result text to the exact pixels the report should produce, across captured, incomplete and killed runs. The timeline tests already compare against a reference rendering, and the hunt test should be able to do the same.

Today `rowsOfPartialRun` and its neighbours only ask `inkBox` whether a band is empty or sample a single pixel for `dark`. The timeline test has a pixel-exact check, but its `referenceText` is local to that file and fixed to one text in "Roboto Mono" at 30 points, normal weight, in the dark colour. A hunt row needs three texts on one image: the nickname in `label`, the times in `dark`, and the result in bold "Roboto Mono Medium", all at 20 points. The helper cannot express that.

I plan to move the helper and `sameArea` into the shared `ImageCheck` header. There, `referenceText` takes a list of texts, each with its own family, size, weight, colour and a `where` callback that places the baseline from that font's metrics. The timeline test keeps a thin wrapper with its old signature, so its call sites stay as they are and its private QPainter include can go. The shared version fills with the header's `background` rather than a literal white. It depends on the generators' font substitutes, which are installed when a generator is constructed, and the header's comment should say so. I could have copied the helper into the hunt test instead, but that would leave two painters to keep in sync.

The new `rowTexts` test builds one run with one eidolon per outcome and sets the values that drive formatting. Terry's watershield is under six characters, which should add an extra blank before the two-blank separator. The limb times are joined with two blanks. A last-limb clock of 65.5 should read "1:5.500", with the seconds unpadded, and 200 should read "3:20.000". The capshot appears in brackets and the outcome in parentheses. Garry's spawned-only row has no limbs and should read "Incomplete".

For each row the baseline is at 51 + 77k + 48. The nickname starts at x 5, the times start two space-advances after the nickname, and the result ends at 1195. Within the band from 53 + 77k, 73 pixels tall, every pixel must match the reference, and the reference must not be blank there. The nickname goes in the failure message so a mismatch points at the row.